The one-to-all search still carries diagnostic code from tuning the next-node prefetch. Global counters record how often the predicted node is the one actually settled. They are updated on every settle inside the hot loop, and a print routine writes them to stderr, which the one-to-all benchmark calls. The search context also keeps predecessor and link pointers that nothing uses. The wanted outcome is the same results from a cleaner, leaner hot path: no globals, no stderr output from the library or benchmark, and steadier benchmark timings.

The search settles nodes in `search_all_node`. After each settle it calls `prefetch_offsets`, and `prefetch_edges` sits nearby. Both call `predict_next`, which starts at heap position 1 and follows the smaller child down past settled nodes. It returns the first unsettled node on that path, or 0 if there is none. Around this sit leftovers from measuring the prediction. `g_pred_v` and `g_pred_v2` are stored on every prediction. `g_pred_total`, `g_pred_hit` and `g_pred_hit2` are bumped after every settle. A `print_pred` is forward-declared at the top of the namespace and defined at the bottom, with its own `<cstdio>` include. The benchmark declares and calls it. These are plain global stores in the loop I am trying to make memory-bound only on graph data, so they should go.

`print_pred` has to be removed on both sides at once. If I drop the definition but leave the benchmark's declaration and call, the build fails at link time. I will also double the one-to-all benchmark to 40 iterations, so the ratio against BGL is less noisy now that the prefetch work is settled.

In `predict_next`, the child comparison currently reads `pq.At(c).Key` and `pq.At(c + 1).Key`, which pulls in whole item records just to compare keys. The heap queue already holds its keys in a separate `keys_` array. I will give it a small accessor that reads `keys_` at a heap position, and compare through that. This touches the compact key array, which the sift probably reads anyway, instead of the wider items. I still need to check that `keys_[i]` always mirrors `items_[i].Key` at the same position, including right after a pop, before relying on it. I will keep the `>=` tie rule exactly as it is, because the prediction is only useful if it picks the same child that a pop would bring up. `At` remains for reading `ToNode`.

`Ctx` carries `pred` and `link`, filled in `make_ctx` from `NodePred` and `NodeLink`. I believe nothing in this file reads them through the context. I will remove both fields and their setup and let the compiler confirm that no relaxation path uses them. I will also fold the stray comment that sits between `is_settled` and `mark_settled` into the comment on `predict_next`. It should say that the prediction is only likely, that 0 means there is none, and why the two prefetch points exist.

None of this should change search results: prefetching and counters never affect which node is settled or its cost. The existing search tests should pass unchanged, and they are the check that the key-array comparison did not alter anything observable. The benchmark should run without writing to stderr. Its `ours_ms`, `bgl_ms` and `ratio` counters are the place to see whether the hot loop got cheaper. Node 0 as the "none" value stays as before, on the assumption that nodes are numbered from 1.